When no printer is installed, the sheet has no paper, and today it is simply the panel's initial size in screen pixels. It is not a fixed sheet of document pixels, it is not shown at the screen's real size, and it differs from screen to screen. A label dragged past the far corner then stops off the visible panel or short of its edge. Separately, the printable-area frame can stop a pixel short of the sheet's last column or row, so a press there in placing mode does not place a label. I want both fixed, with tests on every screen.

Right now `createSheetArea` gives `Panel2` a geometry of 785 by 700 and copies that size into `m_hojaPx` as "the sheet until a paper sizes it". Only `dimensionarHoja` resizes the panel, and it works from the paper's millimetres. So with no printer, the sheet's size in document pixels is really the panel's size in screen pixels. Labels are clamped to `m_hojaPx` in document units and then drawn through `vista.toView`. On a screen whose scale is not one-to-one, that puts the clamped edge somewhere other than the panel's edge. The sheet also changes with the screen instead of being one document-pixel sheet shown at real size.

My plan is to keep `m_hojaPx` as the document-pixel sheet and stop seeding it from the panel. When a new project starts without a paper, I size the panel from the sheet. In `nuevoProyecto`, after `tomarMetricasPantalla` refreshes the metrics, a new step resizes `Panel2` to `vista.toView` of the sheet rectangle, places the printable frame over it, and calls `ajustarAreaHoja`. The rulers are left as they are. I could instead make `dimensionarHoja` handle the paperless case, but it is built around `papermmx`/`papermmy` and the ruler length. A separate step that does nothing once a paper has sized the sheet is clearer. A flag set at the end of `dimensionarHoja` records that. Removing the old seed means `m_hojaPx` needs a fixed default in document pixels somewhere, probably its member initialiser. The flag also has to start false. Both still need a look.

The frame has its own rounding problem. `ubicarMarcoImprimible` sets `Shape1` to `vista.toView(caja)`, and the panel's size is rounded on its own. A frame that covers the whole sheet can therefore end one pixel short of the panel's last column or row. A press there lands on the panel, which waits for the release, not on the frame, which places a label straight away in placing mode. I will route the frame through a helper. If the box reaches the sheet's right edge in document pixels, the helper snaps the view rectangle's right side to the panel's last pixel, and it does the same for the bottom edge. The sums are done in 64-bit, so a large `x + width` cannot overflow before the comparison. Only boxes that really touch the far edge are stretched, so a smaller printable area still maps exactly.

Edge cases: `dimensionarHoja` may run before or after the paperless step. The flag keeps the paperless sizing from overwriting a real paper's size. A dragged label's clamping to `caja` is unchanged. Now that the panel matches `vista.toView` of the sheet, its far edge should land within a pixel or two of the panel's edge and never outside it.

For tests I need a helper that maps a panel point into window coordinates. It calls `ensureVisible` on the scroll area and processes events first, because on large-scale screens the corner may be scrolled out of view.

The paperless test clears the printers and asserts that `hojaPx` is identical across all screen rows. It checks that the panel size is within 1.0 of the sheet times `pxPorMmReal(px, mm) * 25.4 / 96`, and that `Shape1` covers `Panel2->rect()` exactly. Then it places a number label, drags it in 30 steps to 40 pixels past the far corner, and checks two things: the label's box ends exactly at the sheet's width and height, and its panel geometry stays inside the panel while reaching within 2 pixels of the right and bottom edges. A second test checks that a new project's frame equals the panel rect. It also checks that one press on the last column and one on the last row each place a label immediately.